Loading a configuration file is stricter and less faithful than it should be. An empty number or an empty FEC leaves the old setting in place, when the documented default (interval 15, voltages 11.5 and 10.5, current channel 0; FEC N) is meant. Values such as "15 minutes", "11.5 V" or "$" hexadecimal are refused. Two lines for the same row are quietly accepted. A file that has been cut short gives no hint. Empty values should still show empty in the window, as the file has them.

Today ApplyConfigurationSetting treats an empty value as "leave the setting as it was" for numbers, voltages and FEC. ReadNumber returns early, ReadVolts does the same, and FEC is only set when the value is not empty. The window then falls back on its own default. That breaks down once a command uses the configuration directly, because the setting is simply absent there. So I want an empty number to become its documented default inside the configuration itself, and an empty FEC to mean N. Numbers should go through a shared reader that accepts a trailing unit or word and "$" hexadecimal. The existing test that rejects "15 min" then has to use something like "fifteen" instead. Empty list values still leave the setting alone. I also still need to check that the bridge texts keep treating empty as a real value.

Filling defaults into the configuration loses the fact that the file had nothing there. The window should still show those edits empty. So the read result records, in file order, the keys that were given empty, and the loader blanks just those edits. I also record the number of the last line when it has no line end, or 0 otherwise. The loader can then warn that the file may be cut short instead of failing, since the line itself probably read fine. A second line for one row becomes an error, like a second "SN". Tests should pin down the empty defaults, unit and hex parsing, the order of the recorded empty keys, the unended-line number being 0 when the file ends with a line end, and the duplicate-row error.